The package folder is one flat directory that mixes the file manager, files, stores, seal code and test helpers, which makes it hard to navigate. Group it into subfolders by role, and update every include and header comment that names the file manager's header so nothing points at an old path.

This header documents its result codes by pointing the reader to the FileManager's header for their meaning: -1, -2, -11 and -21/-22/-23. It also includes that header. Both references use the flat path package/file_manager.h. The package tree is being split into role-based subfolders: manager, file, store, seal and testing. The file manager moves under manager, so the include here would break the build, and the comment would send readers to a file that no longer exists.

The fix is a plain path update. I change the include to package/manager/file_manager.h and make the same change in the prose comment. A stale comment isn't caught by the compiler, so it's easy to miss. I keep the other project include, transfer/pack_notify.h, as it is, and I don't touch the result-code descriptions. Many other sources and tests need the same include rewrites. The staged-target header comment also names this path. The build itself is the test: every translation unit has to compile against the new locations. A grep for the old flat paths should come back empty.